Route-plan files cannot be opened at the moment. The loader skips them, so only text, log and other supported documents get a window. Opening a plan, or importing one from the older format, should show it in its own MDI window. That window needs working ERD context-menu and edit actions.

At present loadFile's switch falls through to the default branch for route-plan names and returns without opening anything. The comment there says route plans and reports will open once their windows exist. The plan window class now exists, so MainWindow needs a factory for it, createRouteDefView, declared alongside createTxtView, createKodnevView and createLogView. The factory adds the view to the MDI area, calls fitNewWindow, and connects the view's haveLog, haveRoute, stayOnRoute, stayOnStart and stayOnPoint signals to the enable state of the ERD add and remove actions. It also connects LocalMenuInvoked to ErdContextMenuEvent. Routing everything through one factory keeps every way of opening a plan wired the same way.

In the header I also declare activeRouteDefView and reportRouteCommand, to be defined in mainwindow_routes.cpp, for the ERD menu commands. Edge cases: a failed load clears the modified flag so the window closes without asking to save, and expandDefault runs only after show. A test should open a plan file and a malformed one, and check that the action states follow the selection.